The soak tool only reports whether the program and the virtual unit end with matching fields. It says nothing about how much of the traffic goes to the read-back. It also ignores changes made at the unit's front panel while the link is faulty. Soak runs should make front-panel changes and report whether the program kept them. A run that reverts a change the program heard about should fail, and the read-back's share of the datagrams should be printed.

Today main prints counts, retries, re-logins and the differing fields. It exits non-zero only when the differing set is non-empty. A front-panel change the program overwrote with a stale value would not show up there, because the program and the unit would still agree at the end. So the result has to carry the panel changes made, those heard, the reverted field names, and a framesReceived count beside framesSent plus the read-back datagrams. The runner, its options and the virtual unit need the matching additions.

In the tool itself I print the read-back datagrams against sent plus received. I guard the division so a run with no traffic prints 0.0 rather than dividing by zero. For the panel line, kept means heard minus reverted, and every reverted field is named. Only heard changes count, because a lost report gives the program nothing to keep. Changes the operator made again are not counted either. The exit code must also fail on any reverted field. A test should check that a reverted change gives exit 1 even when the differing set is empty.